The shared music test-support header is more verbose than it needs to be, and part of a wider tidy-up of the music tests. The sample-header and envelope descriptions used only by the raw XM byte builder sit at namespace scope under their own names and are then re-exported into the builder by alias, so the test namespace carries names no test needs. Adding an empty pattern takes several lines, and the header includes something it doesn't use. I want these helpers tighter and scoped to where they belong, with every existing test behaving exactly as before.

Right now the header declares XmSampleHeader and XmEnvelope at namespace level and XmBytes picks them up through using-aliases as SampleHeader and Envelope. The only consumer I know of is XmBytes itself, so the cleaner form is to declare both as nested structs inside XmBytes with the same fields and defaults (volume 64, panning 128, the rest zero). Before moving them I need to grep the tests for the Xm-prefixed names; anything spelling XmSampleHeader or XmEnvelope directly has to switch to XmBytes::SampleHeader or XmBytes::Envelope. The one-argument instrument overload builds an Envelope{} inside its body rather than in a default argument, which is a complete-class context, so the nested type's default member initialisers cause no trouble there.

In TestSong, addPattern currently default-constructs a Pattern, sets rows and assigns a zero-filled note buffer of rows × channelCount × 5 bytes. I'd rather push back a braced aggregate of the row count and a value-initialised std::vector<uint8_t> of that size, which is already all zeros, so the contents match the old assign. This only works if Pattern is still an aggregate whose first two members are rows and then notes, in that order; I need to check its definition in the internal header before relying on it, since a reordering would either fail to compile or silently misassign.

The <string> include looks unused in this header, but I should confirm nothing here or in the tests that only include this header leans on it transitively. Nothing in the playback or loader code changes, so I don't plan new tests: the mixer, effect, sequencer and loader suites that already build songs through TestSong and XmBytes should compile and pass unchanged, and that is what pins down that pattern buffers are still sized and zeroed correctly and that the XM sample and envelope defaults still hold.